A full session fetch currently only adds and updates sessions. A session the server no longer lists stays in the store, along with its conversation, git status, draft and permission mode, and drafts and modes saved on disk for vanished sessions are never cleared. Every session update also rebuilds both session lists from scratch, which costs more as the number of sessions grows. A full fetch should drop whatever it no longer names. The lists should be rebuilt only when their order actually changes or the local day turns. The header comment should point to device::DeviceState.

Today `applySessions` upserts each incoming session and then calls `recomputeLists`. That call rebuilds the flat list with `buildSessionsData` and the grouped list with `buildSessionListViewData` over all of `sessions_`. It sets `changes_.lists` only if the result differs, so each update costs a full sort even when nothing moved. Nothing in the upsert path removes a session, so a full fetch cannot express that one is gone. I'll add an optional `replace` argument. With it, every id not in the incoming list goes through a new private `forgetSession`, which removes the session and its kept state and records the removal. Drafts and permission modes are saved once afterwards if anything was removed. On a first load with `replace`, any persisted draft or mode whose session is absent also triggers a save so the disk copy gets cleaned. `deleteSession` probably should use `forgetSession` as well; I still need to check that.

For the lists, I'll keep a `SessionOrder` member: ordered sets keyed by (time, id), newest first, with ties broken by id so the output matches a stable sort over the id-ordered map. `put` reports which list's order it touched, and `recomputeLists` rebuilds only those lists. It also rebuilds when a list doesn't exist yet, and it rebuilds the grouped list when the local day changes, because the day headers depend on it. I'm keeping the full builders as the reference. A `projectsStale_` flag marks projects for regrouping only when a session's machineId or path changes, when one is added or removed, or when machine metadata changes. Tests should check that incremental lists equal the builders after mixed puts and removals, including equal timestamps. They should also cover that an unmoved update leaves `changes_.lists` unset, that a day rollover refreshes headers, and that `replace` removes stale sessions and their drafts while a plain apply keeps them.